The end-to-end tests only exercise the console's tray icon against a small tray emulation inside the test harness. That says little about how the console behaves next to a real desktop tray. They cannot simulate the tray going away, as when a panel crashes or restarts. They cannot check the StatusNotifierItem path over D-Bus at all. The consoles can also reach the machine's own session bus, so a test may touch the user's desktop. Tests should use a real XEmbed tray that can be stopped and restarted, and a private session bus with a notifier host whose observations a test can read.

Right now `startTray` builds a `TrayHost` in the harness process on our X display and reports whether it is serving. `chooseFromTrayMenu` asks that object for the centre of its first icon (`iconCentre (0, ...)`) and for the icon window (`iconWindow (0)`) it sends keys to. Because the tray lives inside the harness, a test can never kill it the way a panel crash would. It also only proves that the console docks into our own emulation. `consoleEnvironment` sets the display, `XDG_RUNTIME_DIR` and `ARX_LOG` but says nothing about `DBUS_SESSION_BUS_ADDRESS`. So a console may well find the machine's session bus, and there is nothing a test can watch on the D-Bus side.

For the tray I'll run Debian's `trayer` as a separate `E2eProcess` on our display, at the bottom edge with fixed options, logging to `trayer.out` and `trayer.err`. Success is judged by X itself: `XProbe` gets a `selectionOwner` query, and startup waits until `_NET_SYSTEM_TRAY_S0` has an owner or trayer has exited. If something already owns the selection before we start, I return false at once rather than fight over it, as the old behaviour did. A separate process also makes `stopTray` cheap: stop it with the 3000 ms timeout used elsewhere, reset the pointer, and the console sees its tray vanish.

Finding the icon now means looking through trayer's windows. The icon is nested deeper than a window manager frame, so `findWindows` needs a depth parameter. `collect` has to count the depth down from the caller's value rather than up to a fixed 2. A default of 2 keeps existing callers where they were, and I'll search 8 levels for "tray icon". `waitForTrayIcon` accepts exactly one match and requires a width above 1, so an icon that has not been laid out yet does not count. `chooseFromTrayMenu` then takes the icon's centre from that window's geometry and sends its keys to that window's id. That drops the last uses of `TrayHost`, so its include goes from the header. The class itself can probably go, but that still needs a look.

For notifications I'll start `dbus-daemon --session --nofork` on a unix socket under the work directory. I record its address and wait for the socket file to appear or for the daemon to die. `consoleEnvironment` always passes `busAddress`. Before a bus is started that is empty, so the console gets no session bus rather than the machine's, which is what I want for isolation. The watcher and host is a Python script, `tests/e2e/notifier_host.py`, and the harness needs the source tree to find it. So `sourceDir` returns `ARX_E2E_SOURCE_DIR`, and the build has to define that beside `ARX_E2E_BUILD_DIR`, with the script itself written too.

The script prints one JSON line when it is up and one per item it reads. `notifierReport` polls the output file for the n-th non-empty line and returns an empty var on timeout. Each run gets its own numbered file, and a stale one is deleted before starting, so a restarted host is never read through its predecessor's output. `startNotifierHost` counts as up only once line 0 parses as an object. In the destructor, consoles are stopped first, then the tray, the notifier host and the bus are reset, so the host and bus outlive the consoles that talk to them.

Tests should pin down several things. The console's icon docks in trayer and its menu responds to keyboard choices. After `stopTray` and a fresh `startTray`, the icon probably has to dock again. With a bus and host running, the host reports the console's item. Without a bus, a console still starts cleanly.